Every lookup of a setting goes through a pair of free-form group and key strings, such as "Transform" and "Keep Aspect Ratio". If one is misspelled, nothing fails: reads return 0 or an empty string and writes are silently dropped. Keys that repeat across groups, like "Format" or "Image Rotation", make that mistake easy. I want code and tests to refer to each setting through a name the compiler checks, so a typo fails to build. Case-insensitive string lookup should still work where a name arrives as text. Unknown or missing names should still change nothing.

Today the store's typed accessors, Int, Text, Float and their setters, take a group and a key as strings and resolve them through FindSettingIndex. That lookup ignores case and tells the repeated keys apart by group, which the tests rely on. A name that matches no row quietly reads as 0 or "" and a write to it does nothing. That is good behaviour for input from the config file, but in code it hides mistakes. A call like s.Int("Transform", "Keep Aspect Ratio") compiles whether or not the words are right, and a wrong pair in a test can pass against a default of 0.

I am replacing the string pairs at call sites with a set of named constants under a setting namespace, one per row, such as setting::kKeepAspectRatio or setting::kWatermarkImageRotation. Each constant carries its index, group and key. The accessors take that object, and index() gives the row directly. I considered keeping the string overloads next to the new ones, but then callers would keep using them and misspellings could come back. A bare enum of indexes would lose the group and key text. The preferences dialog test still wants that text to report a missing row as "group/key", so the name object keeps group() and key().

The repeated keys need distinct constants. Input and Output "Format" become kInputFormat and kOutputFormat. The Watermark versions of "Image Rotation", "Image Position" and "Image Scale" get a Watermark prefix, and the Window ones become kWindowWidth, kWindowX and so on. The empty name has to work too. The preferences row table uses {} for kNoRow, so a default-constructed name must be constexpr-friendly and must mean "no setting". Reading it through Int or Text should give 0 and "", and SetInt through it should change nothing, the same as the old unknown-string behaviour.

Case-insensitive lookup does not go away. It still matters wherever a group and key arrive as text, probably the config loader. The tests that cover it must now call FindSettingIndex directly and use SetValue or Value with the index, because the typed accessors no longer accept strings. The unknown-name checks change to match. FindSettingIndex of an unknown pair should return -1, SetValue(-1, …) should be ignored, and Value(-1) should compare equal to an int32 zero. Writing text to a long setting such as kImageWidth should still leave it at 0, and byte settings should still keep only the low eight bits whether written with SetInt or SetValue.

Beyond this test file, the row specs in the preferences page tables change from two string fields to one name field. This includes the Bpp helper, which took a key string. The dialog's Row lookup and the test helpers R and SettingText take a name, and the config file tests switch over as well. I still need to look through the rest of the project for string-pair callers, because any left behind will stop compiling. That is the point of the change, but each one needs converting.

The tests need to pin down a few things. Each constant must point at the row its old strings named, and the existing loop checking that every group and key names exactly one row already helps with that. Repeated keys must stay separate, so writing kImageRotation leaves kWatermarkImageRotation at 0. The defaults test should check the same values as before, now read through the constants. The command-line reset should still differ only at kKeepAspectRatio.index().